Several tests check tag files against mutagen by starting /usr/bin/python3 directly with an inline script. Each helper copies the same process boilerplate: start the process, wait, check the exit code, read stdout. They also hard-code the interpreter path, so they break wherever Python or mutagen lives elsewhere or is missing. Running a mutagen script should go through one shared test support routine that other test files can use too. The freeform and date checks should behave exactly as before.

Today mutagenFreeform and mutagenDate each build a QStringList of "-c", the script text, the file and the extra arguments. Each starts a QProcess on /usr/bin/python3, waits up to 30000 ms, uses EXPECT checks on the finish and on a zero exit code (printing stderr if it fails), and returns stdout decoded as UTF-8. The two blocks are almost the same. The hard-coded interpreter path ties every caller to one machine layout, and any other test file that wants to check against mutagen would have to copy the block again.

I'll use a shared helper, velora_test::run_mutagen_script from support/mutagen_script.h. It takes the script and a vector of std::string arguments and returns a std::string. That lets the support code own finding the interpreter, running it, and handling failures. I also add a small local mutagenRun adapter that turns a QStringList into a std::vector<std::string> and wraps the result in a QString. Then both helpers shrink to choosing their argument list. The optional trailing arguments keep their meaning. The key and value are passed only when key is non-empty, and the version only when it is non-empty. The "-c" flag and the script now belong to the shared routine, not the caller's argument list.

There are two things to confirm. First, toStdString and fromStdString convert as UTF-8, which matches the old fromUtf8 decoding of stdout. Second, the shared routine should still fail the test, or report clearly, on a non-zero exit and show stderr, as the inline EXPECTs did. Its exact behaviour still needs a look. The existing freeform and date tests are the check: they should pass unchanged.